Schema lookup reads one flat folder, so the 4.00 layout's package (PL_010_V1.30) cannot sit beside the 3.10 package (PL_008i2) under one root. With the official packages side by side, each layout version, including events and distribution, should validate against its own package's schemas.

Today the schema search works in the single configured path. A root that holds the official packages as subfolders therefore finds nothing, and a folder that is itself one package answers every version from that package. The helpers in the other file now know ve400 and map a TVersaoDF to its package name, so I'm declaring PastaSchemasDoLeiaute next to the version helpers. It should return pasta plus the package subfolder when that subfolder exists, and pasta otherwise, always ending in "/". This beats building subfolder paths at each AchaArquivoSchema call site. It also keeps flat folders working, including a path that already points at one package.

Edge cases follow. A version that names a layout (3.10, 4.00) picks that layout's package. An event or distribution version such as 1.00 uses the configured layout's package, so envEvento 1.00 is found under 4.00 but not under ve310. When the configured folder is a single package, a 4.00 request probably falls back to the 3.10 file and reports version 3.10. Tests should pin all of these cases.